The pattern class decodes its background and foreground colours with its own private helper, which repeats colour-reading logic that belongs with the archive coder. Colour decoding should behave the same everywhere: a missing key or a null value gives an empty colour, and a value of the wrong kind gives an empty colour plus a log line. Existing pattern archives must still read exactly as they do today.

Today `VivuTorvixPattern::initWithCoder` calls a file-local `decodeColor(coder, key)`. It returns a default `ZWColor` when the key is absent. When the stored value's user type is `ZWColor`, it returns that value. When the value is valid and not null but of another type, it calls `ZWCoderLogWrongKind` with "colour" and the value's type name and returns an empty colour. A null value is dropped without a log line. None of this is specific to patterns. Other classes that archive colours would have to copy it, and each copy could drift, for example by logging on null or by not checking the type at all. The coder already owns the typed readers for sizes, points and ints that this same method uses, so I want colours read the same way, through `coder.decodeColor(key)`, and the local helper deleted.

Before I switch over, I need to confirm the coder's colour reader keeps the helper's exact rules: absent key gives empty, null gives empty with no log, wrong kind gives empty and logs under the "colour" name. Otherwise old archives that lack the keys could start producing noise. Any other private colour helpers elsewhere in the project probably deserve the same treatment, and I still need to look for them. Tests should pin a round trip of both colours, a missing key reading as an empty colour with no log, and a value of the wrong kind reading as empty with a single log line.